Composing SIP messages costs far more than it should. Every header line goes through LSipAppendF, which hands each line to the full printf machinery even though almost every format used only contains %s, %d, %u, %zu or %%. For messages of a few dozen lines, that formatting overhead is several times the cost of copying the text. LSipAppendF should produce the same output as today, at a fraction of the cost for these common formats. Any format with flags, widths or other conversions must still behave exactly as before.

Today LSipAppendF starts a va_list and runs vsnprintf into a 512-byte stack buffer, then appends the result to the output string. That happens once per line, and the responses and requests built in the composers are made almost entirely of lines whose formats use only %s, %d, %u, %zu and %%. So most of the time goes into the general stdio parser and its locale-aware number conversion, not into the bytes themselves. The approach I want is to check the format first. A plain format is one where every % is followed by s, d or u, optionally with a z in between, or is a literal %%. If the format is plain, I append the text directly: literal runs between percent signs, strings, and numbers through std::to_chars into a small local buffer. Anything else falls through to the existing vsnprintf path unchanged. Rewriting every call site or adding a typed builder would touch much more code. Keeping the printf-checked signature also means the format attribute keeps validating argument types at compile time.

The check has to be exact, because the fast path trusts it. A trailing lone %, or %z followed by %, must be rejected. So must any flag or width, which would land on a character other than s, d or u. For %zd I read a ssize_t, which needs sys/types.h, and for %zu a size_t. For a null %s I print "(null)", as glibc's printf does, so output does not change.

Separately, the composers and Reconstruct should reserve room up front so a message does not reallocate repeatedly as it grows. That belongs in a shared header constant. A test should compare the fast path against vsnprintf for negative and extreme int and size values, %%, null strings, and empty formats. It should also confirm that a format with a width or flag still formats correctly through the old path.